Callers want to learn an image's kind and its width and height without decoding the whole picture. A file browser or layout pass, for example, should be able to size a placeholder from a file's header, and it should not pay for the pixels or be refused because the picture is large. Today the only way to get the dimensions is a full decode. That path also rejects headers whose declared size is over the limit, so it cannot report them. Probing a PNG should work even for a file that holds only its opening header bytes.

Today decode_png goes straight to chunks_within_file and then read_png. read_png calls png_read_info, and header_allowed then judges the IHDR size with declared_size_allowed and the working row bytes against PNG_MAX_ROW_BYTES. The shared code is getting header_size_allowed, which records the size into the input's decode_probe and stops with false when the input is probing. It falls back to declared_size_allowed otherwise. So header_allowed should take the input and call header_size_allowed. On a real decode the behaviour stays the same. On a probe the size is recorded and the row-bytes check is never reached.

Routing the probe through png_read_info is not enough on its own. libpng reads on past IHDR into the following chunks before the size becomes available. A file that is truncated right after its header would then fail as corrupt instead of giving its size, and chunks_within_file would probably refuse it too. So when input.probe() is set, I skip libpng and read the first 24 bytes myself. That is the 8-byte signature, then IHDR's length and type, then the two big-endian dimensions at offsets 16 and 20, read with be32. I check that bytes 12–15 spell IHDR, set the failure to corrupt up front, and hand the size to header_size_allowed. The decoder returns nullptr either way, since a probe never yields an image. Whether the probe succeeded lives in probe->found.

Edge cases: a short read, a failed seek, or a wrong chunk type count as corrupt. Zero width or height also counts as corrupt. An oversized declared size is still reported rather than refused. A test should probe a 33-byte header-only PNG and get its dimensions back. It should also probe a PNG declaring a huge width and get that width back, check that a mangled IHDR tag fails as corrupt, and check that a normal decode still refuses oversized rows.